Evaluating a formula that is a long chain of infix operators, such as thousands of terms joined by "+" or "and", can exhaust the stack and crash the host. The evaluator recurses once per operand of the chain, so how long a formula may be depends on the stack size. Formulas of any length should evaluate without deepening the stack per operand, and their trees should also be released without the same problem. Results, evaluation order, short-circuiting of and/or, error propagation and zero-divisor checks must stay exactly as they are now.

Today `EvalAST::evaluate` switches on the node type and hands every infix operator to one of the `evalBinary*Operator` templates. Each of those calls `evalOperands`, which first calls `evaluate` on the first child and then on its sibling. The parser builds "a + b + c + ..." as a left-leaning tree, so its left edge is as deep as the chain is long. Evaluating it therefore costs several stack frames per operand: evaluate, the operator template, evalOperands, then evaluate again. Only the chain's length matters, not how deeply the formula is nested, and a long generated formula can overflow the stack.

My plan is to keep recursion for real nesting but walk the left edge of a chain with a loop. In `evaluate`, if the node is an infix operator, I descend through first children while they are infix, recording each node. I then evaluate the first child of the bottom one as an ordinary operand and fold the value back up from the bottom to the root. A new `evalInfix` takes the already-computed left value, and each binary operator template takes `left` as a parameter instead of evaluating it. `evalOperands` only evaluates the right child; its error and and-short-circuit checks on `left` stay as they are. The old switch becomes `evaluateOperand` for non-infix nodes, with a fallback that sends an infix node back through `evaluate` rather than reporting an unimplemented feature.

I could turn the whole evaluator into an explicit stack machine, or give evaluation a bigger thread stack. The first would rewrite every operator and function path for little gain. The second only moves the limit. Right operands still recurse, so "a + (b + (c ...))" still deepens the stack. I believe the parser bounds that nesting, but I need to confirm it. If the parser builds any operator right-associatively, POWER2 perhaps, a long chain of it would still recurse through its right operand, and that needs a look too. To record the spine I use a small fixed buffer of 32 pointers that spills into a vector, so ordinary formulas never allocate. Raw pointers are fine because the root keeps the whole tree alive. I still need to check that building an `EqnNode` from a raw pointer shares the existing count correctly.

Semantics should not move. Before, the left operand was always evaluated before the right, and the bottom-up fold keeps that order. An error deep in the chain comes back as `left` at each level and is passed on by `shortCircuitOnError`. In "a and b and c", a false `a` makes every enclosing `and` short-circuit without evaluating its right operand, as before. Mixed operators such as "a * b + c" share one spine, since each node applies its own operator. The bottom node's first child is never infix, because the loop stops there.

Releasing the tree has the same problem. `BaseAST`'s destructor resets `right` and `down`, which destroys the child, which resets its own links, and so on down the chain. That destructor has to move links onto a work list. It takes a node's links only when the list holds the last handle to that node, so shared subtrees stay intact. The header also needs the new private declarations, the changed template signatures, and updated comments on `evaluate` and `evalOperands`.

Tests should pin these down:
- A chain of many thousands of additions, and of `and`, evaluates to the right value and is destroyed without a crash.
- Chains of 31, 32 and 33 operators cross the in-place limit.
- An and-chain with an early false never evaluates later operands.
- An error or a division by zero in the middle of a chain propagates to the result.
- Mixed-precedence chains give the same results as before.